The sector window depends on one operation of the sector ranking service. Where that operation is withdrawn, the window cannot list sectors at all, even though the same service offers a newer operation with the same data. The window should fall back to the newer operation, for the opening list and for the period buttons, and show the same sectors and figures as before. Separately, a sector whose code has leading zeros must be asked for exactly as written. Otherwise a look-alike code's funds may appear under the wrong sector.

Today the sector window builds its list from the classic ranking request under the "/ztjj/" path. When that fails, the user is told and the window closes; that path is already tested. If the service withdraws the classic route for good, that failure becomes permanent, although the service probably still serves the same ranking through GetZTJJListNew. I want the chooser to try the classic request first and, when it is gone, issue one follow-up request to the newer operation. In the week view that request is "/ztjj/GetZTJJListNew?tt=0&dt=syl&st=W&pn=500". So opening the window makes exactly two "/ztjj/" requests, and no error message reaches the view.

The period buttons need the same fallback. Otherwise the first click after opening would hit the dead route again and fail. Clicking period 3 should end with a newer-operation request carrying st=Q, and the caption should read "近3月板块涨跌幅排行" as it does with the classic route. Both requests should also send a Referer equal to the service base URL plus "/ztjj/", because the newer operation probably expects the same page context. I prefer falling back per request over remembering "classic is dead" in some state. It keeps the chooser simple and still works if the route comes back. Jumping straight to the newer operation would drop a route that still works where it has not been withdrawn.

The newer operation's reply probably has a different shape, so it needs its own parsing. That parsed result must agree with the classic one: same codes in the same order and the same figures per sector, compared through sectorFigure. The test should build a second world without the withdrawal, take its list, and compare it element by element with the list from the fallback world. The sample service needs a withdrawOldSectorRoute option, and it must serve the newer operation from the same market data. That likely touches the sample server side, which I still need to check.

The leading-zero problem is separate. Codes such as "BK0045", "BK000045" and "BK000651" exist side by side in a larger sample market. If the fund request normalises the numeric part, "BK000045" can turn into "BK0045" and fetch that sector's funds instead. The tp= parameter of the FundGuideapi request has to carry the code verbatim. Choosing a sector still makes two FundGuideapi requests. The title then reports the sector name plus "板块加载完毕，共N支基金", where N is the smaller of 20 and the sector's fund count.

The tests should pin down three things. First, the exact request targets in order, and the Referer on every request. Second, that the lists from both operations are equal. Third, for each of the three codes, that the first request contains "&tp=CODE&". They should also check that the first fund in the grid really belongs to that sector's funds in the sample market. The fund count in the title only catches a mix-up when the two sectors' fund counts, capped at 20, differ, and the membership check catches it either way.